Several test fixtures each install and clear their own message-box responder and keep their own screenshot-saving code, and two suites carry their own visible-window count and pixel-tolerance check. The game-window fixture is one of them. The copies drift and each one needs manual teardown. The wanted outcome is that every suite records message boxes and keeps screenshots the same way, with cleanup happening on its own.

Right now GameWindowFixture::SetUp calls SetMessageBoxResponder with a lambda that pushes each MessageBoxRequest into a boxes vector and returns an answer member. TearDown has to remember to reset the responder with an empty one. The fixture's source file also defines KeepScreenshot, which saves an image into the folder named by VANTEL_SCREENSHOT_DIR. The launcher panel test, the hosted page test and the banner test each carry their own copy of the responder setup. The panel and update dialog tests write the environment check inline. That repetition is the problem: a missed reset leaks a responder into the next test.

I'm moving this into shared test helpers. A recorder member installs the responder when it is built and clears it when it is destroyed, so each fixture only declares it as a member. Because boxes keeps its name, existing assertions only need checking against the recorder's interface. The answer field probably moves onto the recorder, so any test that sets answer needs a look. KeepScreenshot moves to a shared header, and its declaration leaves the fixture header. Member order matters here. The recorder is declared after the server and before the window, so it is destroyed before the server is destroyed and after the window has gone. A test should confirm that boxes still records requests and that no responder survives TearDown.